The transcoding engine's per-frame video and audio paths have almost no automated tests. Today the tests mostly check that a transcode finishes cleanly. Nothing checks what happens to the pictures or samples in between.

I want tests that pin down observable behaviour:
- the custom picture hook: editing pictures, stopping, and refusing a stream copy with its error message;
- frame-hook modules limited to time ranges, and the before-hook "ignore" action;
- frame-rate sync duplicating and dropping pictures, or turned off;
- crop and pad placement;
- audio volume scaling and clipping;
- resampling and channel conversion.

Without these tests, regressions in these paths go unnoticed.

The existing tests, such as the one where corrupted input still ends normally, check that a job completes and that the output probes and decodes cleanly. They say nothing about picture content, hook call counts, or sample values. I want tests that read the output and check concrete numbers. To make that easy, I write raw video. Setting `video_codec` to "rawvideo" for a 160x120 source gives a plain yuv420p stream, so a small helper can average the luma plane of each picture. A black MPEG-4 source of 1 s at 25 fps then gives exactly 25 pictures with a clear dark baseline.

For the custom hook, the test fills the RGB bitmap with 255 row by row, using `Stride` and `Width * 3`, and sets `update`. Every picture should then come out bright, with 25 calls and frame numbers that equal the running call count, so they start at 1. The subtler case is setting `stop` on the first call. That picture must still be written back, and no further call may come, so picture 0 is bright and picture 1 stays dark. A stream-copy spec combined with a custom hook should throw `FFMpegException` with the exact text about frames not being decoded. I call `Transcode` directly so I can inspect the exception.

For frame-hook modules I load an invert module from `QUORVIN_HOOK_DIR`. The build probably has to provide that define and the module. When the module is missing, the test skips rather than fails. With a single range of 400000 to 600000, pictures 10 through 15 inclusive should be inverted to white and all others stay black. After the last range `UsingFrameHook` should read false. A second test covers `OnBeforeHook`. Answering `haIgnore` must not switch hooks off, so the callback is asked on all 25 pictures, and only the one answered `haContinue`, the fifth, is inverted.

For frame-rate sync I build a VFR source whose timestamps jump by 3 frame durations at picture 10. With sync on, that picture should go out three times: 2 duplicates, 0 drops, 27 pictures. With `VideoSyncMethod` set to 0, the pictures go out one for one, 25 in total. A 50 fps source into 25 fps should drop about half. I allow a tolerance of 1 there, because rounding at the edges is not something I want to pin down.

For crop and pad, the source is black on its left half and white on its right half, coded losslessly with ffv1 so the values are exact. Cropping the left 160 columns and padding 8 top rows with luma 16, at output height 120, should give padding in rows 0 to 7. White should start below that, reaching the left edge and the bottom-right corner.

On the audio side, a small WAV peak reader lets me drive `AudioVolume`:
- 256 is unity and must give a substantial peak;
- 128 halves the peak within 2;
- 0 is silent;
- 1024 clips to the 16-bit maximum.

A mono 8 kHz sine converted to stereo 48 kHz should probe with 2 channels, the new rate, and a duration within 0.01 s of 1.0. This file also needs `<cstring>` for `memset`, `<iterator>` for the stream iterators, and `FrameHook.h` for `AddFrameHook` and the bitmap types.